The pictures tool can draw every embedded picture into a folder and build a contact sheet from them, but nothing tells us when the committed PNGs no longer match what the drawing code produces. If someone changes a drawing and forgets to redraw the committed pictures, the plug-in silently ships stale images. We want the tool to be able to check a freshly drawn set against a reference folder and fail with a clear message when any picture's pixels differ, so this can run as a check.

Right now main reads --images and --sheet, and it insists on either --draw or a sheet path. It then draws into the folder and/or writes the contact sheet. There is no way to say "this folder should equal that one". I'll add a --compare option that takes a reference directory. The usage check must accept compare on its own, and the usage message must list it. The header comment at the top of the file also needs the new option and what it is for.

The comparison itself goes in a separate helper, comparePictures in PictureCompare.h. It takes the picture list, the drawn folder and the reference folder, and returns a result like writePng does, so main keeps using its existing fail pattern. It should compare decoded pixels, not file bytes. PNG encoders can produce different bytes for the same image, and what matters is whether the drawing changed. I'm placing the comparison last, after the sheet is written. That way, when it fails, the sheet of what was actually drawn is already on disk to inspect.

Edge cases the helper must handle: a missing file on either side, differing image sizes, and naming the first offending picture in the error. The tests should cover these. Identical folders pass. A single changed pixel fails, and the error names that picture. A picture missing from the reference fails. Any build or CI script that should run this check probably needs wiring up too, and that still needs a look.